When a generator run reaches its end but cannot write some model files or the layout, each failure shows its message, yet the run still counts as a success. The console entry then exits 0. Callers need to know which files could not be written, and an incomplete run should exit nonzero.

Right now generateTiles returns 1 whenever it reaches the end. It ignores the results of model.write for each tile and of layout.save. Those calls already report their own messages, so the user sees them, but nothing tells the caller that the output is incomplete. The console main returns 0 whenever the window ended, so a half-written terrain looks like a success. I don't want to change the int return: 1 versus 0 already separates "reached the end" from "a check stopped it, nothing written", and callers depend on that. Instead I'll add an optional out-parameter, a GenerationOutcome that counts failed models and flags a failed layout, with complete() for the common question. A nullptr default keeps the existing callers unchanged. Internally the function writes into a local when no outcome is passed, and it resets the outcome at the start so a reused struct doesn't carry stale counts.

The run should keep going past failures. MainDialog stores the outcome in lastOutcome, and the console exits 0 only if the window ended and lastOutcome.complete() holds. A test should first check that a clean run is complete. Then it should inject a disk-full fault on the first model and make an existing layout file read-only. It should expect a return of 1, one failed model, layoutFailed set, the old layout left untouched, and both messages in order.